A message that already carries an error is meant to be left untouched and read as zero. The long and double getters follow that rule, but the array and string accessors need the same guarantee: no bytes copied in or out, zero returned.

The existing test already pins the rule for scalars: with an error set, im_msg_get_long and im_msg_get_double return zero, and the raw bytes in param[0] stay at 77. The array and string paths copy whole buffers, so they can overwrite the caller's memory or the message body, and the test does not cover them yet. I want im_msg_get_array, im_msg_get_string and im_msg_put_array to check for the error first and return 0 as a length before touching anything, as the scalar getters do.

The test should fill a caller buffer with a sentinel value (ones), then check two things: that im_msg_get_array returns 0, and that the first byte of that buffer is still the sentinel. It should also check that im_msg_get_string returns 0, and that im_msg_put_array of eight bytes into slot 2 returns 0. The existing raw check on param[0] that follows still has to pass. The accessors themselves probably still need a look.